Sending a mode command from the lookout remote controller costs more than it should. Each field goes through a setter chosen at run time, and the record's constructor and header setters are separate calls. Every mode message also reserves the full outgoing buffer, even though most mode records have a fixed, small size. Controller commands are built often, so building a mode record should cost little more than writing its fields in place. Only the group command, which carries an entity list, should keep the large buffer. The bytes sent and the ignore flags must stay exactly as they are now.

Today `ModeMessage<Message>` owns an `OxOutgoingStorage`, builds `message` on that storage's holder, and starts `mask` at `OxIgnoreEverything`. Its `give` takes the value pointer, the field descriptor and a pointer to a member setter as an ordinary function argument. If the value is null it returns. Otherwise it calls `(message.*setter)(*value)` and clears `field.ignore` from the mask. `sendThrough` writes the mask with `setIgnoreFlags` and hands the message to the controller. All the mode commands, from `set` through `setTetherTrackMode`, and `sendGroupPdu` use this one shape.

The cost comes from two places. The setter reaches `give` as a run-time value, so unless the compiler inlines `give` and propagates the constant, the call stays indirect through a member pointer. The second cause lies outside this file: the record constructors, such as `OxOrbitVCPdu`'s, and the shared helpers `OxMarkedEntityVCPdu`'s constructor, `setEntityIdAt`, `setViewerId`, `setSenderId` and `setIgnoreFlags` are defined out of line, so each step is a real call even when the pointer is known. On top of that, every mode message reserves the large outgoing buffer, although only the group record has a variable part.

I want the setter to be a template argument, declared as an `auto` non-type parameter placed first, so that `Value` and `Wire` are still deduced from the arguments. Each call site then reads `give<&OxOrbitVCPdu::setRadius>(radius, OxOrbitVCPdu::Radius)`. The call becomes direct and can be inlined. A lambda for each field would also do it, but it is noisier at about thirty call sites. Leaving the pointer as a parameter and trusting the optimizer is exactly what the code does today. Moving those constructors and setters into their headers, which the other files do, lets the whole build of a record fold into stores into the buffer.

For storage I add a second template parameter. It defaults to a storage sized for fixed mode records, and `sendGroupPdu` names `OxOutgoingStorage` explicitly, because its entity list can grow. The comment on the template says so. I still need to confirm that the smaller storage holds the `RecordLength` of every fixed mode record, including the ones with marking text reached through `OxMarkedEntityVCPdu`. If one does not fit, the message would overrun its holder.

There are a few edge cases. A setter that is overloaded would make `&X::setY` ambiguous as an `auto` argument, and a const-qualified pair would break too. Every setter named here needs a look to confirm it has a single signature. Some setters are probably inherited from `OxMarkedEntityVCPdu`, so the member pointer has the base class type. That still works with `message.*Setter`, since the message derives from that base. The null handling and the mask arithmetic do not change. `set` still returns early when both position and orientation are null, and a message with no fields given still goes out with every ignore bit set.

A test should build each mode command with every mix of null and non-null arguments and compare the sent bytes and ignore flags byte for byte against the current output. It should also check that a group command with a long designator list still fits and is sent whole, and that it sets the group command, replaces the group with a remove of -1, and clears no ignore bit for the list.